Running a tool through SysCmd, or starting up, can break a GetToken scan that the caller has in progress. Resolving a tool's directory walks the search path with the shared tokenizer, which moves its scan position and overwrites GetTokenBuf and chTokenDel. Callers that loop over tokens and run a command per token have to save and restore the tokenizer by hand, as the installer's copy loop does. Tool resolution, lazy or at start-up, should leave the tokenizer completely alone, so that commands can be run in the middle of a scan.

At start-up, InitSysCmdList walks SearchPaths and then rs.pPathCopy with GetTokenParse, split on ":". The lazy path is FillCmdPath, which SysCmd reaches for any row not yet resolved. It walks FullSearchPath with GetToken(FullSearchPath, ":") and GetToken(nullptr, ":"). GetToken is the shared tokenizer, so a lookup replaces the caller's scan text, GetTokenBuf and chTokenDel. GetTokenParse probably shares the same state. Any code that runs SysCmd inside a GetToken loop therefore loses its place. installFromSite shows the cost: it copies the word with SaveStr_, remembers szTokenIn, and calls SetTokenBuf afterwards. FillCmdPath also carries a guard that skips directories of kTokenBufSize - 1 characters or more, because the tokenizer may have cut them.

Instead of teaching each caller to save and restore, I want resolution to do its own splitting. Save-and-restore would have to cover GetTokenBuf and chTokenDel as well as the position, and every new caller could forget it. The two walks have different needs. At start-up the texts are writable copies, so the walk can split them in place by writing NULs. FullSearchPath must stay intact for later lookups, so there each entry is copied into a local buffer of kLineBufSize. That avoids a pool allocation per lookup. I'll write one helper for each case: NextDirInPlace and NextDirCopy. Both keep their position in a pointer that the caller owns.

Some edge cases need care. Runs of ":", including leading and trailing ones, should give no empty entry. UsableDir would reject an empty string anyway, since it requires a leading '/'. The copying walk should pass over an entry too long for the buffer and go on to the next one, rather than cut it. Cutting could point at the wrong directory, and skipping it makes the old length guard unnecessary. The start-up walk must still skip a null SearchPaths or rs.pPathCopy. It must also stop as soon as FillCmdPaths reports that nothing is left. Putting the two texts in a small array keeps this to a single loop.

Beyond this file, CopyCut needs to take an explicit length, so that an entry can be copied straight out of the middle of the text. It also needs to return the destination, and its existing caller passes strlen. The installer's workaround can go, so the loop just passes pWord to SysCmd. The header should state that resolution, and so SysCmd and every query, never touches the tokenizer's scan position, GetTokenBuf or chTokenDel.

The test should reset the command list so that lookups are lazy, and point SearchPaths at a fixture bin directory. It should start a scan on "first second:third" with a blank delimiter, then run a touch through SysCmd and check that the file exists. After that, GetTokenBuf must still be "first" and chTokenDel a blank. A full Init must leave them unchanged too. Finally, GetToken(nullptr, " ") must resume with "second:third". The colon in that token checks that the scan was not re-split on ":".